The PEAK panel shows large peak counts as an exponent. A maximum of 33278840 comes out in exponent form instead of as the plain count, which is how the spectra's peaks read elsewhere. Whole-number maxima should read as plain integers at any size, and fractional maxima should keep their current text.

PeakText builds "Peak: <channel>;<maximum>  " and formats the maximum with Vb::CStr on a float. For eight digits and up, that float text switches to an exponent. Counts are whole numbers, so a large peak is hard to read and looks different from the other panels. I also want the curve-drawing code to call PeakText instead of assembling the same string itself with Vb::CStr, so both places format the peak one way.

The fix is to check whether the maximum is whole and, if so, print it through qint64 with QString::number. Anything that is not whole still goes through Vb::CStr, so "0.5" keeps its text. The guard needs std::isfinite, so NaN and infinity never reach the cast. It also needs a bound, fabs below 1e18f, so the value fits in qint64. I'll add tests that pin 33278840 and 1e9 as plain digits, and keep the existing 4567 and 0.5 cases.